The tests spell out the JSON library's type-error text in full, over and over. Every file repeats "[json.exception.type_error.302] type must be X, but is Y" or "[json.exception.type_error.306] cannot use value() with Z" as a literal, often split across two lines. This makes the expectations hard to read and easy to mistype. It also means that any change in the library's wording has to be fixed in dozens of places. The tests should state only the wanted and found types, and the library's exact wording should live in one shared place.

Today the list tests build `expected` by concatenating the 302 prefix with `type`. The whitelist and blacklist checks compare `TypeErrorOf(...)` against hand-written literals, including the 306 "cannot use value() with array" case for a document that is an array. The post-login, pre-login, reload and setting-read tests do the same, and most of them wrap the literal over several lines. The messages themselves are right. The cost is duplication, and the real content, meaning which type was wanted and which was found, gets buried in boilerplate.

I'll put two inline helpers in the shared test header next to `PluginTest`. `MustBe(wanted, found)` builds the 302 message and `NoValueIn(found)` builds the 306 one. Every test already includes that header, so no new file is needed. The helpers must build exactly the strings the tests expect now, so nothing changes in what is checked; the tests only compare strings. I'm not going to catch the library exception type and inspect its id instead. The tests assert full message text, including the hook and key prefixes in log lines, and keeping string comparison means log lines stay checked exactly.

In this file the loop's `expected` becomes `MustBe("string", type)`, the scalar case becomes `MustBe("string", "number")`, and the array document case becomes `NoValueIn("array")`. The recorded permission queries stay as they are. The other test files switch over too. The post-login and pre-login case tables hold `const char*` messages, which can't take a concatenated `std::string`, so those fields become `std::string` holding the text after the hook prefix, and the prefix gets added at the comparison. A test should still fail if the library wording ever changes, and that now only needs fixing in the two helpers.